When the PageRank toolbar service or the Google search page changes its reply format, the PageRank batch reads nonsense. A changed toolbar reply can still be taken as a rank. A changed search page with no citations is reported as "no data on the Google server". Both results mislead the user.

The batch should recognise a reply it cannot read, show "X" with a tip that says the page structure has changed and names the lookup, and say "no data" only when the service's own notice says so.

Today PageRankBatch builds its requests by hand. The rank comes from PageRankValue applied to a fetch of PageRankUrl on the toolbar host. The verdict comes from counting `<cite>` tags in a page fetched from "/search?hl=zh-CN&q=info%3A" plus the domain, after checking RequestTrail::current() for a failed or blocked request. Nothing checks that the page has the expected form. That is why a changed page turns into a wrong rank, or into a citation count of zero and then a "no data" verdict. The services catalogue already describes lookups that build the request, parse the reply and tell a changed page apart from a real answer. The batch should use those entries, pagerank.rank and google.info, instead of its own URL strings and parsers.

The batch receives bare addresses in PageRankAddresses rather than a ServiceHosts, so the existing Lookup(hosts, name) constructor does not fit. I plan to add four things. PageRankAddresses gets a shared catalogue and a page keeper, where null means the shipped catalogue. Lookup gets a constructor that takes a catalogue, an entry name, a base address and a keeper. Catalogue gets a lazily loaded shipped() instance. fromHosts looks up each entry's host key, so the host used always matches the entry. The batch holds m_rank and m_info as members, and fetch() becomes fetcher(), which returns a PageFetcher that the lookups run on. ServiceHosts needs to hand out its catalogue through a shared pointer.

For the verdict there are three cases. When the outcome kind is None, meaning the service's own "no info" notice, the verdict is "no data". When the outcome has no value, because of a failure, a block or a changed page, the cell is "X" with its reason. Otherwise the verdict uses the value. A test should cover a changed toolbar reply, which gives rank "X" while the verdict still works. It should cover a changed search page, which gives verdict "X" while the rank still works, with the reason "页面结构已变化：" followed by the lookup name. It should also confirm that the genuine no-info notice still yields "谷歌服务器中无该域名数据".